In the test helper file, the constructor, destructor and Write method of CConsoleCapture are crammed onto single lines. The rest of the file puts braces on their own lines. These three should be laid out the same way, so the file reads consistently and stays clean under the project's formatting conventions.

Right now CConsoleCapture's constructor calls SetConsoleSink(this), its destructor calls SetConsoleSink(nullptr), and Write appends a colour/text pair to lines. All three are written as one-line bodies with the braces inline. Neighbouring functions such as CTempDir::Write and CConsoleCapture::Contains open their bodies on a new line, so these three stand out. This is probably what a formatter run flags, or what a reviewer trips over. The behaviour itself is fine. The mismatch is purely one of layout.

I'm going to reflow each body so the brace sits on its own line, keeping the statements exactly as they are. I could compact the other functions instead, but that would go against the style the rest of the file already uses. Since nothing semantic changes, no new test is needed. The existing tests that use CConsoleCapture to capture console output and check Contains should keep passing unchanged. Other files may get the same reformatting, but each one can be handled on its own.